The type behind the chip list panel is called a "history", but it only holds the rows and export lines for the current session's scanned chips. It should be named for what it is, the chip list, so the name matches the tests and the UI method that consume it.

Today the observer interface includes "model/history.h" and declares ShowChipList as taking a ChipHistory. That value is built by BuildChipHistory from the scanned texts and the lost list, and it carries rows, rowChipNumbers and sessionLines for this one session. Nothing in it is a history across sessions, so the name misleads. The tests already speak of ChipListTest and RowMark, and the method is ShowChipList. I plan to rename the type and its builder, and move the header to "model/chip_list.h". I prefer that to adding an alias, because an alias would leave two names for one thing.

The builder's logic stays as it is, including the row cap at kMaxRows and stopping at the first empty text. Only names change. Every override has to follow: WindowBridge, CliObserver, MainWindow, and the test fakes. A few declarations may keep "history" as the parameter name, which still compiles. The existing tests, once their names are updated, should confirm that nothing else moved.